An activation's next run date and time are saved in whatever date format the current locale uses. If the store is later read under another locale, because the user changed language or ran a command under C or German, the same text can mean a different day or fail to parse. Saved schedules should be stored in a form that reads the same under every locale.

Right now IsDue writes nextDate and nextTime with FormatDate and FormatTime. Both render in the current locale's field order and time style. The engine tests show this: under en_US the saved time carries AM/PM, and under German the date uses dots. Parse reads numeric dates in the locale's field order, so a "12/10" written under one locale can come back as a different day under another. ISO yyyy-mm-dd is the one form that Parse accepts identically everywhere. I am adding FormatIsoDate and FormatIsoTime, which render "%Y-%m-%d" and "%H:%M:%S" through the same Render path and return empty for an invalid value. I am not changing FormatDate itself, because it is what the user sees.

AdvanceNext should build today's date in ISO too, and the activation dialog's defaults need checking as well. Tests should pin down the exact strings across locales, for example "2026-12-07 22:05:09", and that an invalid date like Feb 30 gives an empty result. They should also check that saved schedules come back in ISO form whatever locale the command ran under.